This file's layout differs from the project's usual formatting. Long statements wrap in hand-made ways: an argument list packs two items on one line, a ternary is pushed far to the right, and a method chain wraps deep inside its call. Running the formatter therefore produces unrelated noise in later edits. The file should match the formatter's output, with no change in behaviour, so future changes stay readable.

Today the help form hides its search widgets by looping over Edit1, Edit2 and btnFind, with the first two cast on one line and btnFind on the next. FilterPart compares windowTitle() against the expense-category title and returns " SRL = False " or " SRL = True ", with the colon branch aligned far to the right under the question mark. FormShow walks the list and returns on the first record whose BH field starts with SearchText, ignoring case, but the startsWith arguments wrap deep inside the call. None of this is wrong in behaviour. It is simply laid out differently from what the formatter probably produces: one argument per line once a braced list breaks, a break before the ? and : of a long ternary, and each step of a member-call chain on its own line. The same cleanup is going through neighbouring files as well, for example include order and argument wrapping.

I will reformat only those three spots and leave everything else alone. The strings and the Chinese titles must stay exactly as they are, because FilterPart depends on matching the title exactly. Apart from layout, the comparison, the SRL filter text and the case-insensitive prefix match stay as they are. There is no new behaviour to test. The checks are that the form still builds, that the SRL filter and the BH positioning behave as before, and that running the formatter again on the file leaves it unchanged.